When a process cannot start, the failure is only reported through a started flag, an error string or a false return. Callers can easily ignore it, and the text lacks the program name and error number. Launch failures should instead raise a scheduler error that names the program and the system's reason.

Right now RunChild fills ProcessResult.started and error on failure, and StartDetachedChild returns false and writes into *error. RealSchedSystem::StartDetached just forwards that bool and string pointer. Every caller has to remember to check, and the message is a bare SystemErrorText with no program name. I'm making the process layer throw ESchedulerError with "Cannot run "<program>": <reason>" and the errno. That way StartDetached in this class becomes void and drops the error parameter, and the pid still goes through *pid. I'm not keeping a bool alongside the throw, because two failure channels would drift apart. An empty argv also throws now, instead of RunChild reporting "no program".

The SchedSystem interface, the fake and every caller of RunProcess or StartDetached still need a look. Callers that read started or error, or branch on the bool, must catch the error or let it propagate. Tests should check that a missing program throws with the program named and the errno kept, and that a successful detached start still reports its pid.